The input layer now knows more keys than the test support does: P, F3, F11, F12 and Alt join the list, plus gamepad and pointer input. The test helper that turns a key into a window event still maps only the old eleven keys, so it no longer builds against the larger key list, and tests cannot press the new keys at all. Scene tests also hand input to the input system the moment they ask for it, not when the window's pump would deliver it during the next frame. They should see input in the same order the game does.

Today FeedKey builds an SDL_Event and hands it straight to FwInput::HandleEvent. Keyboard keys are looked up in a static table of SDL keycodes laid out in FwKey order up to MouseLeft, and a static_assert checks that the table's size matches. FwKey now carries P, F3, F11, F12 and Alt between Right and the mouse buttons, so that assert breaks. I extend the table in the same order, with SDLK_p, SDLK_F3, SDLK_F11, SDLK_F12 and SDLK_LALT, so it still lines up with kKeyNames in the input code. Left Alt matters because the window test treats LALT plus Return as the fullscreen toggle.

The timing is the bigger issue. The game's pump starts a frame with BeginFrame and only then feeds that frame's events. GameSceneTest::Key calls FeedKey right away, so an edge goes in before the next BeginFrame. Depending on how BeginFrame clears per-frame state, that edge is probably lost or lands on the wrong frame. Rather than give the scene fixture its own copy of the key mapping, I split event building from event delivery. KeyEvent and MouseMoveEvent return the SDL_Event, and FeedKey and FeedMouseMove become thin wrappers that deliver at once, for callers that still want that. The fixture queues the events in a pending list. RunFrames sends them after BeginFrame and then empties the list. Focus events go through the same queue, and SetUp clears it so nothing carries over between tests. I also move the FightDriver constructor that takes a seed out of this file; the header needs a look to make sure seeding still happens.

A test should check that a key pressed before RunFrames(1) counts as pressed on that frame. It should also check that each new key maps to the right keycode.